The size of a practice session (40 operations, four exercises, ten lines per column) is written as bare numbers throughout the summary/print form and the checks that verify it. The label grid, the printed line layout, the row cap, the per-exercise time lines and the checker loops each carry their own 40, 10 or 4. Nothing ties them together, so a change in one place can silently disagree with another, and a reader cannot tell which 10 means "rows per column". These values should come from one shared, named definition, with the current behaviour and layout unchanged.

Today the form's constructor builds forty LblOp labels in a loop bounded by 40 and places each at column (k-1)/10 and row (k-1)%10. postoRiga picks the print position of line i by stacked tests at 10, 20 and 30. Later tests override earlier ones. x alternates between 1000 and 6000. y is rigaBase plus 400 times an offset: i-1 at first, then i-11, i-10 and i-20. ultimaRiga caps the operation number at 40L. aggiorna fills four time labels from a four-element array, and stampa prints four time lines from a 4×2 table of positions. The checker code has its own loops to 40 and the same NumeroOperazione bound. So each figure lives in many places that must agree but are unrelated in the source.

I want named values for operations per practice, rows per column and exercises per practice. Both this form and the checker should use them, probably from a shared header, which I still need to confirm is included here. In postoRiga I keep the stacked-test structure and the odd offsets exactly. I write each threshold and offset in terms of the rows-per-column value: n, 2n and 3n for the tests, and i-n-1, i-n and i-2n for the offsets. With n equal to 10 every result is identical. I don't touch that layout, because the printed page and the check that compares printed lines with the labels depend on it. ultimaRiga needs a cast to long so qMin sees matching types.

The two fixed arrays, the four time labels and the four print positions, get their size from the exercises constant so loop bound and array size cannot diverge. One edge matters here. If that constant grows, the brace initializers leave trailing entries zero. The label array would then hold null pointers that aggiorna dereferences, and the position table would print at 0,0. If it shrinks, the build fails on excess initializers. That failure is acceptable, but the named values are not free knobs. Changing the exercise count still means adding labels and positions by hand. The same is true of postoRiga, which only works out to four column blocks.

Other places should follow too. The checker's loops to 40, its NumeroOperazione range and its end-of-practice test belong on the same constant. The image array elsewhere is tied to its own per-row count. Some literals stay: the OperazioneN range 1–10, the EsercizioN range 0–4, the extra log slots 41–45 and the fallback to exercise 4. Whether those should derive from the new values is a separate question, and I leave them alone rather than guess at their meaning.

A test should show the refactor changes nothing at today's values. LblOp geometry for all forty labels, postoRiga for i from 1 to 40 with a few rigaBase values, and ultimaRiga below, at and above the cap should all give the same results as before. The existing checks comparing displayed labels, the log and the printed output should still pass.